Large query results use too much memory and time. Every cell is held as a full variant, so each text costs its own heap block, the cell vector copies itself as it grows, and re-reading a table allocates everything again. Results should be stored compactly and decoded only when read. Code that reads a field's value by reference must keep working, and sorting must stay fast.

Today a Rowset holds a vector of OleVariant cells, and Recordset::currentValue returns a reference straight into that vector. I am making Rowset store compact cells in a byte arena and decode them on demand, so Rowset::cell will return an OleVariant by value. The recordset's API hands out const references, from Field::value and currentValue. That means the recordset has to own the decoded values somewhere. I could change the API to return by value, but callers rely on the reference. The simpler route is a per-recordset cache of one row: m_decoded per column, with m_decodedRow and a stamp. When the current physical row changes I bump m_decodeStamp, and each column decodes only once, on its first read for that row. Because of the stamp I never have to clear the whole vector when the row changes.

The reference is now valid only until the recordset moves to another row or closes, so both header comments must say that. attach sizes the vectors to the column count, and reset clears them and sets m_decodedRow back to -1. setSort would otherwise decode the key cells of both rows anew in every comparison, so it decodes the key columns once up front. Tests should check that values are right after moving between rows and after a sort, and that reading a column twice gives the same reference.